During uninstall (and anything else that stops the running collector), the wait for the old collector to end finishes too soon. The collector removes its PID file before it has closed the database, so a collector started right afterwards finds the database still locked and exits. Stopping should wait until the old collector has really let go of the database.

Today stopRunningCollector sends the terminate signal and then waits up to stopWaitSeconds until runningPID() no longer returns the same pid. A stopping collector deletes its PID file first and keeps holding the database's lock while it closes the database. So runningPID() probably changes as soon as the file is gone, and the wait ends while the lock is still held. Anything started next then runs into that lock. The PID file therefore says nothing about the lock. I'll instead ask the controller's process table directly. The wait ends once the process is gone, or is a zombie, or no longer holds a file lock on the path from Paths::databaseURL. The zombie case matters because a zombie keeps no files open but can still show up in the table. I need to confirm that processes.process, zombieState and holdsFileLock exist and are wired into the test rig.

The test pins the exact trap. I'll use a signal sender that only removes the PID file on terminate, while the pretend collector with pid 4321 keeps holding the lock. uninstall() must then leave the file gone and sleep close to the full stopWaitSeconds, within one pollSeconds. That shows the wait did not stop at the file's removal.